After a stop or a jump, a note's note-on can be released before it is sent while its note-off stays queued. If a new note on the same key and channel is then scheduled over a note that is still sounding, that leftover note-off is taken to be the next note. The new note can then start before the leftover note-off, which cuts it off almost at once. A leftover note-off should not count as a later note, and the new note should always start after it so that it sounds for its full length.

In CutSoundingNote, once pFound is located (the note-off ending a note that still sounds at the onset), the code walks forward to find the key's next event. The first event matching SameKey becomes pScan->mLimit, and the walk stops there. It does not check whether that event is a note-on or a note-off. A note-off whose note-on was dropped by a stop or jump therefore counts as the "next note-on", which gives a wrong limit. Note and NoteOn also place the new note-on at max(onset, mCutTo + 1). That can fall before the orphaned note-off, so the new note is ended by an event that belonged to a note that never played.

I could drop the orphaned note-offs when the note-on is released, but the tracker keeps them for a reason: their note-off may still be needed, as the existing comments suggest. So I'd rather have the scan classify them. Each same-key event decrements remaining. Only a note-on sets mLimit and ends the walk. A note-off just records its time in a new KeyScan field, mAfter, which defaults to -1 meaning none, and the latest such note-off wins. Both Note and NoteOn then add mAfter + 1 to the max that picks the on-time. The -1 default makes that term 0, so nothing changes when there are no orphans. The header comment on Note should also say that a released note-off is not a later note.

Note-offs after the next real note-on stay outside the scan, as they should. I still need to look at how the code handles mAfter + 1 reaching or passing mLimit, because there may be no room left before the next note. A test should release a note-on through a stop, keep its note-off, and then schedule the same pitch over a sounding note. It should check that mLimit is the real next note-on and that the new note-on lands after the orphaned note-off.